The `calc` command reports success even when the budget never reaches standard output. If the output goes to a full disk or a closed pipe, the command still exits as if the result was written, and scripts take the missing or cut-off output for a good one. The command should detect the failed write, print a clear message with the system's reason to standard error in the user's language, and exit with a failure status.

Today `RunCalcCommand` has two paths. In the JSON path it writes the dump and returns `ExitSuccess` at once. In the text path it prints the budget and the optional Monte Carlo text, then returns `ExitSuccess`. Neither path looks at the stream state. A stream buffers its output, so a write error can stay hidden until the final flush, and nothing ever checks it.

I'll make the JSON branch fall through instead of returning early, so both formats reach one common check. That check flushes `out` and tests it. If the stream failed, it writes a three-language message through `Msg` that carries `SystemErrorReason` of errno in the generic category, and returns `ExitNotCalculable`. I reset errno just before any output starts, so the reason shown is not left over from earlier calculation work. Streams do not promise to set errno, so the reason may sometimes be vague. That is probably acceptable next to saying nothing. `SystemErrorReason` probably lives in `files/file_replace.h`, which I need to include, along with `<cerrno>` and `<system_error>`.

A test should give the command an `ostringstream` with failbit or badbit set, or one whose buffer always fails. It should run both the JSON and the text paths, and check that the result is `ExitNotCalculable` and that the message appears on `err`.